When the program writes to a descriptor it was given, such as /dev/stdout redirected into a file, the output is assumed to start at offset 0. A descriptor already partway into a file has its earlier bytes overwritten when a muxer goes back to fix a header. One opened to append is treated as seekable, although every write lands at the end. After closing, the descriptor can be left at the header rather than after the output, so whatever the caller writes next clobbers it. The output should start where the descriptor stood and leave it after the last byte. The final disk sync of a large file should also not wait for the whole file at once.

Today `FileWriters::attach` only stores the descriptor, and every seek goes straight to `::lseek` with the offset the muxer or stdio asked for. `seekPacket` answers `AVSEEK_SIZE` with the file's full `st_size`. `avio()` decides seekability from whether `lseek(fd_, 0, SEEK_CUR)` succeeds. That works for a file the program opened itself at offset 0. It breaks for a descriptor that arrives already positioned: a seek to 0 to rewrite a header lands on bytes that belong to someone else, and the size FFmpeg sees includes them. A descriptor opened with `O_APPEND` passes the `lseek` test, but the kernel sends every write to the end, so a header rewrite is appended instead of patched in place.

I want positions to be counted from the point where the descriptor stood at `attach`. So `attach` records that offset as `base_`. It also checks with `fcntl(F_GETFL)` whether `O_APPEND` is set and marks the writers not seekable if it is, and it notes whether the target is a regular file. Both seek callbacks then go through one `seekTo`. It adds `base_` only for `SEEK_SET`, lets `SEEK_CUR` and `SEEK_END` through unchanged, and checks the resulting absolute offset against `base_`. A result before `base_` is refused with `EINVAL`, and the descriptor is put back at `base_ + position_` so the failed attempt does not move it. When the writers are not seekable, the answer is `ESPIPE`. `AVSEEK_SIZE` becomes `st_size - base_`, clamped at 0. `avio()` takes its seekable flag from the same decision, so FFmpeg and stdio agree.

I could instead reopen the target myself or refuse positioned descriptors. But the caller's descriptor is theirs, and writing from where it stands is what a shell redirection expects. `writeAll` now tracks `position_` and the high-water mark `end_`. In `close()`, if a header rewrite has left the descriptor behind `end_`, it seeks to `base_ + end_`, so the caller's next write follows the output. The header comment for `close()` needs to say this. A public `start()` reports `base_`, or -1 where the writers cannot seek. `repairEmptyRf64` and `finishFile` take that start so the RF64 `pread` and `pwrite` hit the real header. With -1 they do nothing rather than touch offset 0.

For the sync, `writeAll` counts `unsynced_` bytes. Once that reaches `kWritebackStep` (2 MiB) on a regular file, it calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` over the whole file, but only when `diskSync()` says `Writeback`, and then resets the counter. This starts the writeback without waiting on it, so the `fsync` at the end has only the tail left. Devices and pipes skip the call because `regular_` is false. `OutputFile::sync` also needs to `fsync` a descriptor target that is a regular file, and to skip syncing when `diskSync()` is `None`.

Edge cases to keep in mind. For an `lseek` that fails at attach, I set `base_` to 0 and mark the writers not seekable. A `SEEK_END` that resolves before `base_`, possible when the file is shorter than expected, must be rejected like any other. `end_` must use `max`, because rewriting a header moves `position_` back without shrinking the output.

Tests should write a seekable muxer's output, WAV with RF64 or a format that patches its header, into a file descriptor already holding some bytes and positioned after them. They should check that the prefix is untouched, that the header is correct at the start offset, and that the descriptor's offset after close equals the start plus the output length. A second case is an `O_APPEND` descriptor, which must come out non-seekable with `start()` equal to -1, and a pipe must behave as before. A seek to before the start must fail without moving the descriptor.